Scanning several roots misbehaves in a few ways. Aborting still opens the remaining roots, and a missing one even raises "Can't open drive". That failure box also plays the error sound. A btrfs sub-volume inside a root is skipped as if it were another drive. Statistics checks readiness and disk size on the added folder rather than the drive holding it. Scans should stop cleanly and count what users expect.

Today walkRoots clears aborted_ and then loops over every root. Only the private driveOfRootReady check and the entered result decide what happens, so an abort during the first root still lets later roots be opened, and a gone folder is reported. I will return at the top of each iteration once aborted_ is set. The box becomes dialogs().quietMessage, so it stays an error without the sound. TreeWalker::isOtherMount checks the device first, and a btrfs sub-volume reports a different device on the same mount, so it is never entered. The mount id is the better witness: a bind mount keeps the device but changes the mount. So I will trust mount ids when both are non-zero and fall back to the device only otherwise. I will put this in a free isAnotherDrive over a small DriveIdentity so it can be tested with plain values.

StatisticsRun calls pathDriveReady and getDiskSpace on the root path itself, which disagrees with how the walk judges readiness. So I will make the drive-of-root check public as rootDriveReady. I will also add rootDrive, which falls back to the root when no listed drive holds it, and use both there. Tests should pin down a few things. After an abort, later roots get no perRoot call, no enter and no dialog. The failure box is quiet. A table of device and mount cases covers the zero-mount-id fallback. A real btrfs sub-volume is walked while a nested tmpfs is not.